Players cannot choose their own keys. The keyboard always means exactly what its caps say, so someone who wants different controls, or whose keyboard makes the default keys awkward, is stuck. The game needs to let a player rebind any physical key to one of the game's keys, or to nothing. It also needs to learn which key the player just pressed so it can offer "press a key for this action", and to show keys by their readable names. The rules, tests and replays must keep seeing the same game keys whatever the mapping is.

Right now HandleKeyboardEvent turns an SDL key event into a virtual-key code with VirtualKeyFromKeysym and passes it straight to keyDown or keyUp on *devices. So the physical key and the game's key are the same thing. KeyHeld and KeyPressCount report what was physically pressed, and the rules read those directly. InjectKeyDown also writes straight into the keyboard state. Nothing sits between the physical key and the game's key where a player's choice could go.

I'll add a 256-entry table that maps each physical key to a game key. It starts as the identity, so nothing changes until a player maps something. Both SDL_KEYDOWN and SDL_KEYUP go through MappedKey before the key state sees them. Mapping at the edge means the rules and all of the held/press bookkeeping stay as they are. Injected keys deliberately skip the mapping, because tests and replays speak in game keys and must give the same result under any player mapping. The other approach would be to map when the state is read, inside KeyHeld. I'm not doing that: reads would then depend on the mapping, and injected input would be translated too. The table is separate from the Keyboard struct, so clearing key state leaves the map intact.

Changing the map while a key is held is the tricky case. If Z is down and mapped to X, and Z is then remapped to C, the key-up arrives as C and X stays held forever. So MapKey and ResetKeyMap call releaseSource(*devices, kKeyboardBit), which lets go of everything the keyboard holds. Pads hold keys with higher bits and are not touched here. The pad file gets its own button map and its own release for the same reason. MapKey ignores an invalid physical key and stores 0 for an invalid game key, meaning "holds nothing". MappedKey returns 0 outside 1-255.

For "press a key for this action" the game needs the raw key, before mapping. I'll record lastPressed on every non-repeat, valid key-down. TakeKeyPressed pumps events first, then returns and clears the value with std::exchange, so each press is reported once. InjectKeyDown also sets lastPressed, so tests can drive a rebinding screen headlessly. For display, KeyHolding finds a physical key that produces a given game key. It prefers the key itself when it is still unmapped, so Z is labelled Z when possible, and otherwise returns the lowest such key. KeyName gives cap labels: letters and digits as themselves, F1–F12, "Num n" for the numpad digits, a table of named keys, and "" for codes no key makes. The header needs std::string for that.

Other work: the header documents the new calls, and the pad code moves from a fixed kPadKeys list to a per-button map, with held() returning the full set of keys so the change() diff covers any mapping. Other places may still assume identity, such as menus showing hard-coded key names. Those need a look.

Tests should check the following. After MapKey(Z, X), a physical Z press counts as X and not as Z. The key-up after a remap leaves nothing stuck. An injected key ignores the map. TakeKeyPressed returns the unmapped key once and then 0, and ignores repeats. KeyHolding prefers the key itself. ResetKeyMap restores identity. KeyName gives "" for 0 and for unused codes.